The user administration tests each carry their own copies of test helpers that other test files also carry: inserting a user, inserting a group or installation membership, counting rows, dumping a table's rows for before/after comparison, and making a table refuse inserts or deletes on the server. The copies drift apart in detail, such as the failure message text, the trigger names and how PostgreSQL triggers are created. The user tests should build their data and inject failures through the shared test helpers, as the other suites do, so that all the suites seed and break the database the same way.

Today the user tests define everything locally. Site::addUser inserts into Utilizadores with a name, a password, an email made from the lowercased name plus an exemplo.pt domain, and a fixed entry date. Site::member writes either UtilizGrp or UtilizInst, depending on its inGroup argument. The anonymous namespace also holds rows(), which runs a query and joins each row's values with '|', and count(), which returns the first value of a statement. Two more helpers, injectFailure and removeFailure, create and drop a trigger named falha_<table> that raises "falha simulada". On SQLite that is one trigger statement. On PostgreSQL it is a plpgsql function plus a row-level trigger. The other suites, the shell tests and the rounds/configuration tests, carry near-identical code, each with its own message, for example "recusado pelo teste".

I want one source for this. The seeding helpers go under seed: addUser, with an optional entry date (the shell tests pass 2014-01-01 08:00), addMembership taking a bool for group versus installation, and count and rows. The failure helpers go under faults: refuse(db, table, event[, when]), allow(db, table), and a kRefusedMessage constant. I could have fixed only the message text in each file, but the trigger code is the part that is easy to get subtly wrong per driver, so I'd rather have it written once.

In this file, Site::addUser and Site::member become one-line forwards to seed::addUser and seed::addMembership. Their signatures stay as they are, so the many call sites in the test bodies don't change. The local rows and count go away. A using seed::count and using seed::rows after the namespace keeps the unqualified calls compiling. injectFailure and removeFailure are replaced by faults::refuse and faults::allow. The two assertions on the error dialog change from the literal "falha simulada" to QLatin1String(faults::kRefusedMessage), since the dialog now shows whatever message the shared trigger raises.

There are details to check. seed::addUser has to fill the same columns the local helper did, EMail included, or a test that depends on the email would quietly change. That needs a look in the seed code. The shared refuse on PostgreSQL uses a statement-level trigger for DELETE and a row-level one otherwise, and its function returns NEW. For a BEFORE DELETE row trigger, returning NEW would silently skip the delete whenever the function does not raise, and the statement level avoids that. failedUserDeleteKeepsMembership refuses DELETE on Utilizadores, so it exercises exactly that path. failedMembershipInsertLeavesNoUser refuses INSERT on UtilizInst, so it uses the row trigger. allow drops the trigger with "ON table" on PostgreSQL. The function is created with CREATE OR REPLACE, so a second refuse on the same table in one database should not collide on the function. I still need to check that these tests never call refuse twice without allow in between, because the trigger itself is plain CREATE TRIGGER.

The includes gain FaultInjection.h and Seed.h. Any QSqlRecord or QSqlError includes used only by the deleted helpers may now be unused, and I should check whether anything else in the file still needs them.

The existing tests are what pins this down. A refused membership insert must show the shared refused message and leave Utilizadores exactly as the before-snapshot, with cIdRegActual back at 0. A refused user delete must keep both memberships and the grid row. After allow, both operations must succeed with no error dialog. Running these on SQLite and, when RONDAS_PG_HOST is set, on PostgreSQL confirms that the shared triggers behave on both drivers.